When a single line is played from the panel and its "ok" never arrives, the next answer to come back gets matched to the played line by order alone. If the operator has typed a command like $G in the meantime, that command's error is taken as the played line's refusal. The panel then believes the line was refused while the machine is actually running it. From that point every answer is out of step and nothing on the panel can be trusted. The sender should notice when the machine is moving after such a refusal and nothing else written could be moving it. In that case it should hold the machine, reset the controller, and tell the operator why.

Today, when a program-tagged answer comes back as an error, HandleFailure notes the refused tool offset and tells the parser that the line was refused. Then it reports the error text. Nothing later checks whether that verdict was right. In a single-line play with a lost "ok", the error for a typed $G lands on the played G1 line. The following status report can then show Run while the panel believes nothing was taken. The cause is that answers are matched to lines purely by order. Once one answer is lost, every later one is shifted.

I want a small follow-up check, kept beside the tool-offset and offset checks. It is armed in BeginRun for a SingleLine run, and only when the starting point is clean: the controller is Idle, a report has come since the last answer, no commands are pending, no jog may be running, no stop is under way, and the status before play is not homing. HandleFailure records a refusal of this run's program tag while Run.SingleLine(). HandleStatusReport then calls FollowRefusedPlay, which asks the check whether the report shows motion that only the played line could explain. If it does, I tell the parser that answers may have shifted, Tell the operator in the message text the test expects, and call StopMachine unless a stop is already under way. StopMachine holds first and resets once a report shows the hold, which is why the test expects "?!" and then a trailing 0x18. ForgetMachineWaits must also forget the check, so a reset or reconnect does not leave it armed. I prefer this to re-matching answers in the command queue, because only a later report can tell which way the answers actually went.

The edge cases decide the false alarms. If the typed text could itself move the machine, such as G0 X1 or a $J= jog, then Run or Jog proves nothing and the check must not fire. If a moving command was answered since the last Idle report, it could be the one running, so the check stays quiet too. Door:0 and Idle after the error are not motion, so both stay quiet as well. Only Run, with nothing else that could cause it, counts.

The data-driven test pins these rows down. Each row loads a two-line program, takes an Idle report, optionally sends and acknowledges an earlier command, and plays line 0 in single step. It then types the command, checks that the written lines are exactly the played line and the typed text, feeds "error:20", passes time and reports the given state. It asserts whether the message appears and whether the port received "?" or "?!". Where the check fires, it also asserts the reset after a Hold report. An explore scenario covers the door-open variant.